haltguard-ids-setup is hard to act on when something goes wrong. When it cannot make the groups folder, the groups table or a port link, it prints a raw filesystem error that does not say what it was trying to make or how to fix it. When the store already exists but this user may not write it, the tool still reports success, and the program later fails to save. There is no --help. --check-ports always exits 0 and never says what to do next. Failures should be in plain words with a fix, an unwritable store should get a warning and exit status 3, and --help should explain the options and exit statuses.

Today main wraps the whole setup in one try block and prints whatever the exception says. MakeDirectory and MakeGroupsTable call the throwing forms of the std::filesystem functions, and MakePortLinks does too. A parent path that is a plain file, or a folder without write permission, therefore ends in a filesystem_error text. That text names a function and an errno string, not the thing being made or the command that fixes it. The tool also returns 0 whenever it finishes, even when the table is already there but read-only to this user.

The cause is that the error is caught too far from where it happens. Reformatting filesystem_error in main is tempting, but by then it is lost whether the failed path was the groups folder, the table or a port link. So I switch each call to its std::error_code overload and raise right there through a helper, FailToCreate(what, path, err). That helper turns the code into a sentence with a fix. It should look at the path to find the real reason: a parent that is a file ("move it away") or a parent folder it may not write ("chmod u+rwx"). The helper sits in a shared setup unit so the wording lives in one place. I replace the existence checks with an Exists helper built on symlink_status with an error code. Only not_found counts as absent, so a dangling link still counts as present, and a refusal to look is reported instead of being taken for "missing". TTable creation throws its own exceptions. When it fails I first ask MayWrite on the groups folder and give the permission message if that is the cause. Otherwise I wrap the error as ESetupFailure with the table path.

An unwritable store is not a failure of setup itself, because nothing needs making. So I check it after the making steps, using UnwritableStoreFiles. If any files come back, I print the warning and return a distinct status 3. That warning is printed even with --quiet, because otherwise status 3 would arrive with no explanation. The port-permission warning stays behind !quiet as before. DefaultStorePaths moves out of the try block so the paths are still available for this check.

For the options, I add --help. It prints the usage line, the folders this user would get, the default COM mapping, and the meaning of exit statuses 0 to 3. The port sentence appears only when PortsFolder() is not empty. An unknown option prints the usage line and points to --help. The statuses get named constants. CheckPorts, in the port-check file, changes to return int so that --check-ports can exit 0 when a port is free and 1 otherwise. That file also gains a closing verdict line. The Windows stub returns 0.

The port links follow the same pattern. Each create_symlink takes an error code, and a failure names the exact link. An existing ports folder is still left untouched.

Tests should pin down the following. Unknown options give status 2 and mention usage. --help gives status 0 and lists each option and the exit status text. A file standing in the data folder where a folder on the way to the groups folder should be gives status 1 with the exact "is a file, not a folder. Fix: ..." line. A data folder without owner write gives status 1 with the chmod fix. A read-only groups table gives status 3 and the exact warning even under --quiet. That last test needs a skip when running as root. --check-ports should exit 1 with the "No port usable" verdict for a broken link, and 0 once a pseudo-terminal is linked as COM1.